Confirmed snapshots are kept in a process-wide registry keyed by file path. Both the confirmation listing and the update run look there first. Because of this, anything can see or take a snapshot that belongs to another caller. Two confirmations of the same path also overwrite each other, and an abandoned confirmation leaves its snapshot pinned. Each confirmed snapshot should belong only to the dialog and the run that use it. The listing and the run must still show, write and verify the same bytes.

Today, confirming an update pins a snapshot in the confirmedupdates registry. This is a mutex-guarded static map from path to snapshot. UpdaterThread::getHeaderInfo lists from the pinned snapshot when one exists, and runUpdate takes it out of the map. The hand-off works only through a shared key, the path. That is global state, the same path can be clobbered, and a pin whose run never starts probably lingers. It also makes getHeaderInfo behave differently depending on hidden state. I want to pass the snapshot explicitly instead. UpdaterThread gets a setSnapshot that stores it in a member, and runUpdate uses that member or captures the file if there is none. ImageInfoDialog also gets a setSnapshot. Its showEvent opens the snapshot and reads headers through updatefilereader::readHeaders, and falls back to getHeaderInfo when no snapshot is set. setFilename resets the snapshot so that a new file never shows stale bytes. After this, getHeaderInfo simply opens the regular file.

The whole registry can then go, along with its declarations and the map and mutex includes. The caller that pinned snapshots needs a look, because it must now hand the snapshot to both objects. Tests should pin down three things. A confirmed snapshot is listed and flashed even if the file changes on disk afterwards. A run without a snapshot captures the file at its start. setFilename drops an earlier snapshot.